The stream type registry has no entries for the backup-set window or its directory tree. Anything stored under their type codes therefore cannot be read back or checked at startup. Both types should be recognised, so stored views load as plain framework equivalents and the startup view check passes.

Right now BackupSetWindow and DirectoryTree have no stream type codes, and nothing registers them. The program never writes either one. The definition file holds the set, and the window is rebuilt on every opening. Even so, a stream that names them, probably a stored resource walked by CheckStoredViews, has nothing to map those codes to. I'll reserve "!m" for the window and "!n" for the tree, and declare one registration function in the header that takes the global registry by default. Its loaders build plain framework objects: a ui::Window filled by LoadWindowFields, and an outline view through LoadOutlineView. I don't write a real loader for BackupSetWindow, because one can't exist without a BackupSet. I'll also drop the SetState override, and I still need to confirm its definition goes with it.

The function returns false if either code was registered before. Fixtures that register once per process then get false on a second call, which needs a look. Every place that registers the other types must also call this one: the desktop runner, ProgramResources and the test Fixture. A test should confirm that registration succeeds once and fails on a repeat. It should also confirm that "!m" and "!n" in a stream load as a window and an outline.